CViewList keeps its data members with a trailing underscore (lines_, scrollWidth_, scrollHeight_), and the solution layout test fixture's members have no prefix at all. The rest of the code uses the m_ prefix for members. This mix is hard to read and should be made consistent.

CViewList stores the laid-out bands in lines_ and the scroll extent in scrollWidth_ and scrollHeight_. Build resets and fills them, PaintAll walks lines_, and the inline accessors Lines, ScrollWidth and ScrollHeight return them. The need here is only naming: these three sit oddly next to code written in the m_ style. I rename them to m_lines, m_scrollWidth and m_scrollHeight. I keep the accessor names as they are, because callers such as the tests reach the data through Lines() and would otherwise have to change too. Each use in Build and PaintAll gets the new name, and the behaviour stays the same.

While I'm at it, the SolutionLayoutTest fixture has bare device and graphics members. These become m_device and m_graphics, and every TEST_F that passes graphics to Layout, Width or Build is updated to match. There is nothing new to test. The existing layout tests compiling and passing as before is the check.